The hub re-find code reaches into the dialog, through the global pFWUpdateDlg, to get the hub list. Because of this, the hub and engine code cannot be built or tested without the UI. Re-finding a hub after its processor reset should work on whatever hub list the caller hands it, with no dialog at all.

Today ReEnumrationTargetHub first checks that pFWUpdateDlg is set and that ucTargetNumber is below m_ulOldPositionIndex.size(), and then takes pFWUpdateDlg->m_HubList as its list. That global pointer is the only reason this file includes app/dialog.h. The worker is being moved onto a WorkerContext, which carries the HubList, options, sink and records, so the dialog should drop out here as well. I will pass the HubList& in as the first parameter rather than storing a list pointer on CHubUtility. Passing it keeps the dependency explicit and avoids shared mutable state. The null-dialog guard goes away because a reference cannot be null. The index check against m_ulOldPositionIndex stays.

The header declaration changes to match. Every caller, probably the reload step in the worker, must now pass its m_Hubs. Any caller that still goes through the dialog needs a look. list.entry[ucTargetNumber] is used without a check against kMaxHubListEntries, so that bound still depends on m_ulOldPositionIndex. A test should build a HubList with no dialog and check two things: the target entry is refreshed when the hub is found, and an out-of-range ucTargetNumber returns false.